The module-discovery dialog has some rough edges. Before any scan, its progress bar already reads "0/1", which means nothing. Long result lines run off to the side instead of wrapping. The station number and the device that answered do not line up in columns the way the command-line output does. The two station spin boxes stretch across the whole row. Separately, the traffic window should keep taking real clicks, such as pause and resume, while the main window is modal. That way users can watch bus traffic while they work.

Today the constructor gives progress_ a range of 0 to 1 and a value of 0, with the "%v/%m" format, so an idle dialog shows "0/1". I want the bar to show no text until a run gives it a real total. The constructor should hide the text. setRunning(true), which already resets the range and value, then turns the text back on. After a run the bar keeps its final count, which is fine. results_ is forced to NoWrap. I'll drop that so lines wrap. I'll also set a tab stop about five digits wide in the pane font, so tab-separated station and answer columns line up like the command line. A stretch at the end of the range row keeps the spin boxes at their natural width.

The dialog also sets Qt::WindowModal. The comment says this keeps the traffic window usable beside a run. That no longer fits. The main window is itself modal, and a parentless traffic window does not take input next to it. So the traffic window should become a child of the main window, with the Qt::Window flag so it stays a separate window. Its icon should then probably come from the parent. With that in place, I'm dropping the explicit WindowModal line and its comment. I still need to confirm how the dialog is shown and that the traffic window really stays usable during a discovery run.

The traffic test currently calls setPaused directly, which skips modality completely. The test should wait until the window is exposed. Then it should click the "暂停" and "继续" buttons with real mouse events, and assert paused() and the held and row counts. That pins down that real input reaches the window.